The wire record in the simulator keeps request and reply frames but has no timestamps, so tests cannot check timing, such as how long a reply took or the order of frames in time. Each recorded frame should carry the moment it happened. For a request, that is when it was sent, if the caller knows it.

Right now WireRecord::AddExchange takes a request and a reply string. Under the mutex it pushes a frame flagged false for the request and, if the reply is non-empty, a frame flagged true for the reply. Then it bumps requests_ and notifies changed_. Nothing records when these happened, so timing assertions are impossible. I'll add a steady_clock time point to each frame, which means the frame struct gains a third field. I'll also give AddExchange a requestAt parameter. The reply gets a stamp taken from steady_clock::now() once at entry, outside the lock, so lock contention doesn't skew it.

The request should be stamped when it was actually sent, which only the caller knows. A default-constructed time_point then means "unknown", and I fall back to now. Existing callers probably need that parameter defaulted in the header, which I still need to check. A test should pin down three things. A given requestAt is kept as is. A default requestAt yields the same stamp as the reply. An empty reply still records only the request frame.